Today the ShowWindow shim only records each call and answers 0. The widget layer cannot find out when a window is shown or hidden, so its own state can drift from what the program asked for. Other code should be able to learn of every ShowWindow call as it happens, and to stop listening when it no longer cares.

Right now ShowWindow appends {handle, cmd} to the static record behind ShowWindowCalls() and returns 0. Nothing else hears about the call. The widget layer needs to react to these calls, and polling the record would mean tracking an index and working out when to check. A single replaceable hook fits better, and it matches the SetShellOpener pattern already here. That pattern keeps a function-local static and swaps it with std::exchange, so the setter hands back the previous value and a caller can restore it.

The observer runs after the call is recorded. That way the record already holds the call when the observer looks, and the return value stays 0. Setting an empty function removes the hook, so the call site checks that the function is non-empty before invoking it. I'm copying the observer into a local before the call, probably so that an observer which replaces itself during the call does not destroy the function that is running. Tests should pin down the order of record and callback, the old observer coming back from the setter, and no call being made once the hook is cleared.